When the engine gets its OLT configuration, the OLT reconfigure work is never actually done. The profiler thread only traces that it has no handler for work kind 0. So OLTs never move through configuration. The per-OLT subscriber identifier templates (circuit and remote ID) are never loaded for their ONUs' service paths. The per-OLT ONU and link counts are not released when records go away. We want OLT reconfiguration handled for real, so the board test shows the OLT entering its configuration state and the identifier templates become available per OLT.

Right now engine_work's first entry is olt_reconfigure_not_handled. It calls work_not_handled(PROFILER_OLT_RECONFIGURE) and returns 0, so every OLT reconfigure request ends in the "profiler_thread: no handler for work kind 0" trace. The board test currently asserts exactly that message. The ONU reconfigure, link discovery and ONU discovery placeholders remain, because the ONU configuration isn't built yet. Only the OLT slot gets a real entry point, profiler_olt_reconfigure. I expect it to log "profiler_olt_reconfigure: OLT[0] in CFGINPROGRESS state", and the test should switch to asserting that line.

The OLT logic needs three things from this file, and I'd wire each in through hooks rather than have the OLT module reach into main. The first two are the count releases: datastruct_hooks.onu_count_release goes to profiler_olt_onucnt_decrement and link_count_release to profiler_olt_link_count_sub. That way freeing an ONU or link record keeps the OLT's tallies right. The third is the identifier templates. I'll keep a crid_pair array, olt_identifier_templates, indexed by OLT up to OLT_COUNT. load_identifier_templates initialises the pair with OLT_IDENTIFIER_CAPACITY and then crid_Update's it with the circuit, remote, host, slot and address strings. This is set as profiler_olt_hooks.identifier_templates, so the OLT configuration code calls back into it.

All of these hooks must be assigned before datastruct_init runs, alongside the existing flush_onu_work and accounting_stop hooks. Two points still need a look. First, whether crid_Init on an already-initialised pair leaks, since reconfiguring the same OLT calls load_identifier_templates again. Second, whether callers always pass an olt below OLT_COUNT, because the array is indexed without a check here. The test should also keep confirming that ONU registration still proceeds after the OLT reconfigure.